Interior points are not found well for IPA Mincho. Its hinting moves the sampled points by more than a pixel, so each glyph needs a point deeper inside, with a larger clearance. The stem search then fails on many glyphs. Where a horizontal stroke crosses a vertical stem, the stem's side is split into short pieces, and none of them is tall enough, even though the ink runs on unbroken. The stem search should see such a stem as one long line. That way IPA Mincho's glyphs get the unhinted shortcut, like IPAGothic's, without giving different counts or missing characters.

FindClearStem reads scratch->uprights, the vertical outline lines gathered in a pass over the contours. It keeps the two lines with the most rows and looks for a row span beside them where the clearance band fits. In a Mincho kanji, every crossing stroke cuts the stem's side outline where the stroke joins it. What should be one tall upright comes back as several short ones at the same x. With the larger clearance.y that Mincho's hinting calls for, no single piece is long enough, so the stems fail and the search falls through to the rows. I could relax the length test or widen the band, but that would accept positions that are not really clear. Rejoining the pieces fixes the cause instead.

So before picking the longest lines, I sort the uprights by direction, then x, then low end. I merge consecutive lines of the same direction and x whose low end is within a gap of the previous high end, and I extend that high end. The gap is 2 * clearance.y + 1, roughly the band's height, so a crossing stroke narrower than the band is bridged. Lines that overlap merge too. Lines of opposite direction, or at a different x, never merge. This sorts and shrinks scratch->uprights in place, so the reference can no longer be const. I still need to check that nothing later relies on the old order or count.

With stems succeeding more often, I cut kRows down to the middle, quarter and three-quarter rows, 8, 4 and 12, so the fallback costs fewer passes. That makes the row-stretch triangle test too narrow at 480, so its far corner moves to 880. The tests should add ipam.ttf to the same-counts comparison and require more than 4000 unhinted verdicts for it.